The demo mode (`slmpanel --demo`) currently runs the meter emulator on a pseudo-terminal served from a separate thread. Startup can fail with a "could not start" error box, and the demo depends on the system's pseudo-terminal support. The demo meter should instead run inside the program itself as COM1, on the event loop, with its logged sets and random-walk level as before. Every other port number should still reach the system's real ports, exactly as without the demo, so a real meter can be chosen alongside it.

Today DemoMeter owns a State holding a sim::MeterModel and a sim::PtyBridge. Start() sets the model's clock, sets, range code 2 and a random walk around 68 dB. It then opens the pty, starts a thread that calls bridge.Serve(stop_), and returns the device path for COM1. The destructor sets stop_ and joins the thread. So the demo needs a pty, a second thread and a failure path in main.

I plan to make DemoMeter itself a SerialPort that the link talks through. It wraps a sim::SimulatedMeter in real time, and the constructor configures that meter's model the same way Start() used to. That leaves no thread, no Start and no throw. The alternative the code suggests, keeping the pty and only tidying up, would keep both the platform dependency and the cross-thread model access.

Current() picks the emulated meter when number_ is 1 or when no other port has been set. Otherwise it picks the port set through SetOtherPorts, which main wires to the connection's system_port(). SetCommPort, SetSettings and SetInputLen go to both sides, so whichever port gets chosen is already configured. PortOpen, SetPortOpen, Input, Output and InBufferCount go only to the current one. meter_ is mutable because Current() is const but hands back a non-const reference.

One edge case is changing the port number while a port is open. That probably falls to the link, and it still needs a look. Elsewhere, MeterConnection takes an optional SerialPort*, PanelApplication passes it along, and main uses kDevice as COM1's description.

Tests should pin down:
- COM1 reaches the emulator and any other number reaches the system port.
- Settings and the input length reach both sides.
- With no other port set, every number falls back to the emulator.